The comparison-repeat bench program prints only the event-loop passes that took over 100 ms, each with the row count after it. That no longer shows what the operator feels. The engine now builds its capture value one turn before delivery, so a repeat's cost is split across two passes: taking the window and running the method, then storing, recording and filing the row. The program should report, for each repeat, both passes and their sum against the to_chars floor. It should report the summary pass separately, along with the longest repeat overall.

Today the loop advances the bench clock by 0.05 s, runs one processEvents, and keeps a pass only when it took more than 100 ms. Each kept pass records its duration and the row count after it. The report prints every kept pass, then the longest one and the total wall time. That fit when a repeat's whole cost landed in one pass. With the capture now turned into the engine's own value in the turn before the one that delivers it, a repeat spreads over two passes. The first takes the window and hands it to the method. The second stores it, records it and files the row. The old output shows two unlabelled long passes per repeat. It never adds them up, though the sum is what a user of the main window waits through.

I'm keeping every pass rather than filtering by a threshold. Each entry holds the time plus the row count before and after. With both counts, a pass that files a row can be recognised exactly, because rows_after exceeds rows_before. I don't have to guess from timing. The 100 ms cutoff would also hide a short take pass and make the pairing unreliable, so it goes.

The labelling rule works like this. A pass that raises the row count past the number of repeats is the summary with its plots. I print it on its own line and leave it out of the repeat maximum. Any other row-filing pass is repeat number rows_after. For its take-and-method part, I walk back from it over the passes whose row count was unchanged and equal to this pass's rows_before. From those I take the longest one. I use the maximum rather than a sum because that stretch also holds the ordinary short clock-tick passes. Adding them up would blame the repeat for idle turns. The long one among them is the window taken and handed to the method. I add that to the filing pass to get the repeat's "together" figure. I track the longest such figure and print it beside the longest single pass and the total time.

Some edge cases need care. The backward walk must stop at index zero without underflow, so it counts down with j-- > 0. If no row-less pass precedes the filing pass, the take part comes out as zero and the line still prints. The first repeat's take stretch starts from rows_before equal to zero, which the same rule covers. The rule assumes one row per filing pass. If a pass ever filed two rows, the repeat number would show the later one, which is acceptable for a readout. Every pass still counts toward the overall longest pass, as before.

The header comment has to describe the new output. It should mention the two passes per repeat, the separate summary, and the same floor comparison. The floor itself, the status line and the run-guard report stay as they are.

To check it, I'd run the program with a small repeat count. I expect one repeat line per repeat, numbered 1 through N, and exactly one summary line. The final row count should be one more than N, going by the summary rule. The together value should equal take plus store on each line, and the longest repeat should match the largest together value printed.